On Windows, a model download reports its progress only when a chunk of data arrives. When the server stalls mid-transfer, the observer hears nothing, and the UI cannot tell a slow download from a hung one. The Windows client should also split URLs by one clear rule: "scheme://host[:port][/path][?query]", with a name, IPv4 or bracketed IPv6 host. A fragment is never sent, credentials in the authority and ports outside 1–65535 are refused, and a bare "?query" gets a leading "/". Progress should keep arriving about once a second while the transfer waits for data.

Today `crack` hands the URL to `WinHttpCrackUrl`. It accepts http and https, strips the brackets from an IPv6 host, and builds the target from the path plus the "extra info". That extra info can carry a fragment, so "#..." can end up in the request target. Beyond that, what the API accepts or refuses in the authority, such as a user-info part, a port of 0, or stray whitespace, is defined by WinHTTP and not by us. On the progress side, `transfer` calls `options.tick` only after each successful read, right after `outcome.bytes += got`. A server that stops sending leaves the observer silent until the deadline fires.

I'll parse the URL myself on a `std::string_view`. The scheme prefix decides `https`. The authority runs up to the first '/', '?' or '#'. I drop the fragment from the target. An authority that is empty or holds '@' is refused. A host starting with '[' must have a closing ']', and the only thing allowed after it is ":port". Otherwise the last ':' splits host from port. The port goes through `std::from_chars`, must use every character, and must lie in 1..65535. When there is no port, the scheme's default applies. Hosts that are empty or contain space, tab, CR or LF are refused. An empty target becomes "/", and a target starting with '?' gets '/' put in front. I chose this over tuning the `URL_COMPONENTS` flags because the rules become explicit and checkable in one place. The behaviour then probably matches the other platform's client, now that the loopback test server is being made portable so the same tests can run here.

For progress, I add a small `Ticker` owned by `transfer`. It is built right before the read loop, after the buffer is allocated, so ticking covers the body reads and not the connect or header phase. If the tick is null or empty, no thread is started and `report` only records the byte count. Otherwise a thread waits on a condition variable with a one-second timeout. Each time the wait times out without a stop request, it calls the observer with the last reported byte count. `report` stores the count and calls the observer under the same mutex, so the observer never runs concurrently with itself. That matters because the callback is probably not written to be thread-safe.

Exceptions need care. A throw from the periodic call happens on a worker thread, where it would terminate the process, so I swallow it there. A throw from `report` runs on the transfer's own thread, as the old direct call did, and still propagates. The destructor sets `stopping_` under the lock, notifies, and joins. If the thread is in the middle of a callback, the join waits for it to finish. Declaring the ticker after the buffer means it is destroyed first, on every exit path from `transfer`, including the error returns inside the loop.

A stalled read holds no lock, so periodic ticks keep flowing while `WinHttpReadData` or the wait for data blocks. The cost is one extra thread per download that has an observer. That seems acceptable for a download of this size.

Tests should pin down the parser cases. A fragment must be stripped, and "http://h?x=1" must yield "/?x=1". User-info, port 0, port 65536, a non-numeric port, and a bracket without its closing ']' must all be refused. Bracketed IPv6 with and without a port must parse. For the ticker, a loopback server that sends part of a body and then pauses for a few seconds should produce ticks carrying the same byte count during the pause. Once the transfer returns, no ticks may arrive.